Every transport's incoming data currently goes through one generic read routine in the shared link base. That routine knows about TCP pacing, about whether a device is still being read, and about serial ports, and links reach the channel through a set of protected forwarders. The pacing rule belongs to TCP alone, yet sits in code that every link shares. I want each transport to read its own device the way it needs to, with only TCP held to the engine's allowance. Links should talk to the channel only through its public methods.

Today `ChannelLink::readAvailable(device, peer, paced)` does the reading for everyone. TCP sockets call it paced on readyRead and unpaced on disconnect or error, and the serial port calls it unpaced. It stops when `readsFrom(const QIODevice*)` says the device was let go. That check is a virtual on the base with a default, which the TCP client, the TCP server and the serial link override. The base also carries `setLocalAddress`, `waitForDevice`, `serialReady` and `notice` purely as ways into the channel.

I'm moving the loop into `TcpLink` as `readSocket(socket, peer, paced)`. It checks liveness with a private `readsFrom(const QTcpSocket*)` that each TCP link implements, and a `QPointer` guards the socket, because a piece's handler may close the channel and free it. When paced, each piece is capped at `std::min(Channel::MaxPiece, pace.room())`. If that is zero, the loop returns and leaves the rest in the socket until `TcpPace::resumed` calls `resumePacedReads()`. After each piece it calls `pace.take`. The `more` flag passed to `receive` is true only if bytes remain and, when paced, room remains too. The base keeps just a static `nextPiece`. Its last piece uses readAll so a socket or port that stalled on a full read-ahead starts reading again.

Serial gets its own `readPort`, and the links call `m_channel.notice`, `serialReady` and `setLocalAddress` directly. That probably means making them public on `Channel`, along with the `config()` and `engine()` accessors, which I still need to check. Tests should pin down several things. A paced read stops exactly at the allowance and resumes on renewal. Disconnect and error drain the rest unpaced before the end or error is reported. Closing the channel inside a handler stops the loop. The `more` flag is false on the final piece. Serial reads are never paced.